Two things are awkward in the expect API. Every timeout parameter is a bare optional double, where -1 means "use the object's own timeout" and nullopt means "no limit", and each reader works out that rule for itself. Reading what the last expect found also requires digging into variant-holding fields. I want the timeout parameters to take one argument type that understands those meanings in one place, with existing calls still compiling. I also want plain accessors, `group(n)`, `group(name)`, `matched_text()` and `before_text()`, that return text or nothing and never throw.

Today read_nonblocking, waitnoecho, every expect overload, expect_list, expect_exact and expect_loop take `std::optional<double>` and default it to -1. Inside, read_nonblocking compares the value against -1, replaces it with the member `timeout`, and then passes it through `detail::checked_timeout`. expect_loop does the same two steps. So the "-1 means the object's default" rule is a sentinel compared with `==` on a double, copied into each reader. Any new timed entry point has to remember to copy it too.

The other pain is on the result side. After an expect, getting at the match means unpacking `after`, `match` and `before`, which need variant or optional access depending on the field. A caller who wants "the text of group 1" or "what was matched" has to know which alternative is active. They also have to know that a timeout or end-of-file marker leaves no text behind.

For timeouts I want a small argument type, `timeout_arg`, in its own header. It should carry what the caller passed and turn it into an actual limit with one call that takes the object's default, such as `limit.resolve(timeout)`. Each reader then shrinks to `detail::checked_timeout(limit.resolve(timeout))`, and the sentinel comparison lives in one place. I prefer this to adding a separate overload for each timeout form, which would double an already long overload set on expect and expect_exact. I also prefer it to a helper function that every reader must remember to call. The default stays `-1`, so `timeout_arg` needs an implicit constructor from an integer literal. It probably also needs constructors from `double`, `std::nullopt` and `std::optional<double>`, so that current callers keep compiling. I need to check that the `std::nullopt_t` expect overload does not become ambiguous with the new argument type. I also need to check that no call site ends up with two user-defined conversions.

For results, I add const members on expect_base. `group(std::size_t n)`: group 0 is the whole match after either kind of expect, and 1 and up are regex groups. `group(std::string_view name)` handles named regex groups. `matched_text()` returns `after` when it holds text. `before_text()` is inline and returns `before.value_or(std::string())`. Each of the optional-returning accessors gives nullopt when the last expect ended without a match or at a marker. `group` also gives nullopt when the group did not take part or does not exist. None of them throws, so the implementations must check indexes and active alternatives rather than calling `std::get` blindly. A named lookup after expect_exact returns nullopt, because plain-text searches have no named groups.

Other code has to follow. The out-of-line definitions in the expect and read sources change their parameter types. The body of expect_loop switches to the resolved limit. The definition of waitnoecho changes as well. Any subclass or wrapper that forwards a timeout, such as spawn helpers, sendline-then-expect conveniences or interact, probably needs its signature updated and still needs a look. The new header must be included wherever `timeout_arg` appears.

Tests should check that -1 picks up the object's `timeout`, that nullopt waits without a limit, and that an explicit number overrides the default. They should also check that invalid values are still rejected by `checked_timeout`. For the accessors, tests should check that `group(0)` and `group(1)` match after a regex expect and that `group(0)` works after expect_exact. They should check that after a TIMEOUT or EOF marker index every optional-returning accessor gives nullopt and `before_text()` still returns the text before. Finally, out-of-range indexes, unknown names and non-participating groups should give nullopt without throwing.